When `capture --clipboard` is run from the command line without a toolkit, the process that takes the clipboard only starts after the screen has been read. Its X connection, atom lookups and timestamp round trip all come after the capture, so the clipboard is ready later than it needs to be. The wanted behaviour is for the clipboard owner to do that setup while the capture is still running. It must take the clipboard only once it actually has the picture, so a capture that fails, such as a region outside the screen, leaves whatever was on the clipboard untouched.

Today SelectionServer takes a `const TBitmap&` and starts a second thread in its constructor that encodes the PNG. Run then does everything in one go. It opens the display, creates a 1×1 window, interns six atoms with one XInternAtom call each, and gets the server time from a property change of its own. It takes CLIPBOARD, computes the chunk size from the maximum request size, calls `ready`, and answers requests until a SelectionClear arrives. Nothing in that sequence is useful before the image exists, so the connection work is only ever done after the capture.

The capture side is going to fork an owner before the screen is read. That owner needs a server that can set up its connection without an image and without owning the selection yet, and then take the selection only when the bytes arrive. So I am splitting Run into Open and Serve. Open sets up the connection, names, window, time and chunk size. Serve does XSetSelectionOwner, checks that the selection is really ours, calls `ready` and runs the event loop. Keeping the owner check in Serve matters because it has to use the time from Open. A gap between the two is fine, since the selection is set with that time, which is still a real server timestamp.

I could let the forked owner receive a TBitmap, but the other side already wants to encode the PNG itself and pass bytes through a pipe. So the server accepts either an image pointer, which starts the async encode as before, or no image with a GivePng call later. `image_` becomes a nullable pointer, and the constructor is marked explicit and returns early for null. The BMP target then cannot use `image_` directly. Without an image, it decodes the PNG through FindPictureFormat("png")->read(Png(), ...) and writes the BMP from that. This assumes Png() returns pngBytes_ when no future was ever started. I need to check that accessor: an unset std::future must not be waited on, and the bytes given through GivePng have to be what it returns.

The new entry point, ServeClipboardPng, takes an `await` callback that blocks until the PNG arrives. An empty vector means no delivery came, probably because the pipe was closed by the destructor after a failed capture. In that case it returns false without ever touching the selection. That is the property the user actually sees. ServeClipboardImage keeps its behaviour but goes through Open and Serve.

While Open is being reworked, I am also replacing the six atom lookups with a single XInternAtoms call. That removes five round trips from the very setup that is being moved off the critical path. The const_casts are needed because Xlib takes `char**`.

The caller-side pieces fit this shape: EarlyClipboardOwner forks, loads the module entry before forking, and closes stray descriptors. It is only used when ClipboardServerForks() is true and only for clipboard output without text. A test should pin down the failure case. Put "before" on the clipboard with xclip, run a capture of an out-of-screen region to the clipboard, and expect exit status 1 with the "outside the screen" message. Then expect the clipboard still reads "before" and no capture process is left behind. The existing test that the clipboard is served until another program takes it should keep passing.